The help dialog's toolbar buttons are laid out by a helper that takes each button's rectangle in dialog units and works out the font's base units again on every call, although the constructor has already computed them once to size the window. That spreads the unit conversion across two places and keeps six near-identical calls in the constructor. I want the constructor to own the layout: it should describe all six buttons in one place and convert them with the base units it already has. The helper should only create and place a button. The buttons must look and behave exactly as before.

Right now the CHelpDlg constructor computes `base` from `BaseUnits(font())` and uses it to fix the dialog size. It then calls `AddButton` six times, each with a rectangle in dialog units. Inside `AddButton`, `setGeometry` converts that rectangle with `ToPixels(dialogUnits, BaseUnits(font()))`. So the base units are recomputed once per button. The helper also has to know that its input is in dialog units, even though the rest of its job is plain widget setup: object name, optional text, tooltip, icon, focus policy, the click connection and recording the button in `buttons_`.

I'll move the conversion to the caller. `AddButton` will take a rectangle already in pixels, so I'll rename the parameter from `dialogUnits` to `place` and have it call `setGeometry(place)` directly. In the constructor I'll replace the six calls with a local table of control, image, text id, tip id and unit rectangle. A single loop will call `AddButton` with `ToPixels(button.units, base)`. I could instead keep the conversion in the helper and just pass `base` in. But then the helper would still be tied to dialog units, and a pixel rectangle is the more natural thing for a placement helper to accept. The table also keeps the coordinates side by side, which makes the row's spacing easier to check.

The result should be the same as before, provided the font that `BaseUnits` reads does not change between computing `base` and creating the buttons. Nothing in between should alter it, since creating child buttons does not change the dialog's font, but that is the assumption to keep in mind. The Forward button has a text id of 0 and so still gets no text, because `AddButton` keeps its `textId != 0` check. The declaration in the header needs the same parameter rename. Nothing else calls `AddButton` with dialog units as far as I know, but that is worth a quick search.

A test should pin down that each button's geometry equals its unit rectangle converted with the dialog's base units. It should also check that the Forward button has no text and that each button still runs its command when clicked. That would catch a rectangle put in the wrong table row or a conversion that gets skipped.